`tarnix-log record` refuses to append to an existing `.dat` file whose last line is not a six-field data record, and exits with an error. It should no longer judge the file by the shape of its last line; it should just append the samples.

Today, in `programExits_data`, the "dat onto other text" row writes a passwd-style line into `passwd.dat`. It then expects `record --simulate --samples 1` to exit 1 with "cannot append to …: its last line is not a data-file record of six fields". The neighbouring "dat onto a line cut short" row expects exit 0 and only a warning that the last line had no line end. The refusal guesses at what the file holds, which is the wrong job for an append. It is also stricter than the torn-line case, which only warns and carries on.

I am dropping the six-field check from the record path rather than loosening it, for example to some other field count. Any content rule like that would still reject legitimate files. That check lives in another source file, and I still need to find and delete it there. Once it is gone, the row expecting exit 1 and that message no longer matches the behaviour, so it goes. The torn-line row and the "file that cannot open" row stay as they are. A test probably should confirm that appending onto unrelated text exits 0, but I want to check the exact output before pinning it.